Any box name that reaches the server, including a made-up one, leaves state behind today: a cached status, a logbook entry and a launch failure hint. Only boxes the bridge actually knows should leave state. Unknown names should still get their status answer, but nothing should be kept for them.

Right now server_status builds the payload for whatever name it is given. It hands that payload to the observer, which records it in the logbook and marks it in status_watch, and then applies any launch failure hint. live_status caches every answered payload. start_fusion, leave_the_seat and launch_and_wait set a launch_failure_hints entry for any name. A bridge that answers for any name lets arbitrary strings fill these per-box maps.

My plan is to add a KnownBoxes reference to StatusContext and build it in ServerState from listed_box_names(bridge). The listing is refreshed after KnownBoxes::kListingAge, so a flood of names does not trigger a listing for each one. I will split a read_status helper out of server_status. It returns the payload together with a kept flag, and it skips the observer and the hint unless keeps() holds. server_status stays a thin wrapper around it, and the header comment will say the observer only hears of known boxes. live_status uses the kept flag to decide whether to cache. Each place that sets a hint also checks keeps first.

The test should cover a case-different name such as "studio" and confirm it still counts as known. It should also pin down that only one extra targets call is made after the listing ages.